For fonts like Dev Natraj ITR, every half syllable followed by a long-a sign forces the converter onto the slow full step. That slows conversion of ordinary text, where this pair is common. The short way should handle these pairs too, and it must keep giving exactly the same output, clipboard contents and completion as the full step. That includes the stroke flag that keeps o and au apart from e and ai.

Today a glyph whose action is kJoinsLongA gets slow_next set to kLongASignFlag. Whenever the next glyph is a long-a sign, the short way gives up and takes the full step. RunShortWay only looks at the glyph before (kOAu) when the font's e and ai signs make o and au. My plan is for a half syllable that fits a pair to write its text and set a joined bit. The pair for the long-a sign after it is then chosen by the previous glyph, so the template switch should depend on a broader "by previous" property rather than makes_o_au_. The hard part is the stroke flag. In the full way the syllable and its sign are one step, and that step sets the flag. A later e or ai sign reads the flag to decide whether it is kept apart or makes o or au, and the short way never checks it. So when the flag would separate an e or ai sign in the next steps, I decline the short path. Where a chunk ends between the syllable and its sign, a full-step finish has to count the stroke step from before the syllable and write the final "a" and the pending i.

The test should mix random texts from this font's relevant codes: long-a, e, ai, short-i, back r, and half syllables. Most texts should be short, with an occasional 20000-byte one so the short way pauses for room at many places. Output, clipboard and completed must match between full_steps on and off.